Double-click handling for controls is copied into several files as near-identical private event-filter classes, each named and commented a little differently. The filters are owned by the main window rather than by the controls they watch, so a filter outlives its control. I want one shared, documented way to route a double-click to a control's DblClick handler, with the handler taking the double-click so the control does not see it, and the filter's lifetime tied to the control.

In this file a local DblClickFilter watches for QEvent::MouseButtonDblClick, calls the handler and returns true, so the control never gets the event. ConnectButtons installs one on each non-null Label14 entry, on Text3[8], on every lblPayment entry and on lblPurchPrice, always with `this` as the parent. The solvers and deal-inputs code each carry their own copy of the same class. I will move a single DoubleClickFilter into a detail namespace in the shared ui header, next to IsRealFocusMove and ReentryGuard, and add ui::OnDoubleClick(widget, handler), which makes the widget the filter's parent. I prefer this to keeping the class and changing the parent argument at each call site, because a call site could still pass the wrong owner. Then every place that builds its own filter calls the helper, and the local classes go. The header needs QEvent, QObject, QWidget, functional and utility.

The handler still consumes the event, so what the user sees stays the same. OnDoubleClick dereferences the widget, so the null check on Label14[i] has to stay. lblPayment entries had no check before and still have none. KeyDownFilter in this file is a separate concern and I will leave it alone. A test should show that double-clicking lblPurchPrice or a Label14 label runs its handler and the widget gets no MouseButtonDblClick. It should also show that the filter is a child of the widget and is deleted along with it.